The "is this team run by a person" check is written separately in several places, with different names, different bounds checks and locally repeated magic values for the control stat. Reports, injury alerts, starters and budget editing should share one consistent answer.

Today each module answers the question in its own way. There is an anonymous-namespace Human_Managed that checks Valid_Team, and an Is_Human_Managed that range-checks against NUMBER_OF_FRANCHISES. There is also a Human_Controlled in the finance helpers and a Game_Team_Human, neither of which checks bounds. The injury alert compares TEAM_STAT_CONTROL with its own HUMAN_CONTROLLED constant. The values -1 and 0 appear only in a comment. Reports can loop over teams that are not franchises, so the unguarded versions pass odd indices straight into Get_Team_Stat.

I will name the control values in an enum in the team header and declare one Human_Managed beside Get_Team_Stat. It range-checks nTeam and reads anStats directly, so an out-of-range or NO_TEAM index returns false without going through Get_Team_Stat's error path. It does not call Valid_Team. A team that is not in use probably holds TEAM_NOT_IN_USE, which is not HUMAN_MANAGED, but that is worth confirming. Organise_Computer_Teams keeps its own Valid_Team guard. The local copies and constants go, and the report and finance files need the team header. Any remaining callers of Game_Team_Human still need a look. A test should pin down that a negative team, NO_TEAM and NUMBER_OF_FRANCHISES all return false, that -1 and 0 return false, and that 1 returns true.